The debug log can hold the game up. If the log file is a FIFO that nobody reads, opening it waits for a reader. If a reader stops reading, each line waits for room in the pipe. Either way the game stalls over a diagnostic. A log that cannot be written should never hold the callers. Its lines should be lost whole, never cut mid-line, and standard error should get one line naming the path and the reason. That applies to a missing folder too, and a log path that works again later should take the lines that follow.

The only test for a missing log folder points `debugFile` at a path under a folder that does not exist. It calls `clearDebugFile`, one `debug` and one `recordError`, then checks that no file appeared. It restores the old path by hand. It does not check what reaches standard error, or how often. It does not check that the log works again once it points somewhere writable. A read-only folder already has a test for the single line on standard error. A missing folder should behave the same way, with the reason "No such file or directory".

A FIFO is worse than a missing folder, because it does not fail at all: it waits. The log probably opens its path with a plain blocking open and writes with blocking writes. With no reader, the open waits until one arrives. With a reader that has stopped, writes block once the pipe is full. Either stall reaches every caller of `debug`. For this file that means tests pinning down what the log must do. The log code itself must stop waiting in both cases. It should open without blocking and treat "no reader" as its own reason. It should also write so that a full pipe gives up at once instead of waiting. The data-file reading is taking the same non-blocking stance toward FIFOs and devices, so the log is consistent with it.

The two FIFO cases have different reasons, and the test pins both texts. With nobody reading, the text is "it is a FIFO that nobody reads: a line would wait for a reader". With a stopped reader, it is "it cannot take a line without waiting". Each case runs in a child through `stderrOfChild`. That way a log that does block ends the child via `alarm(20)` and shows up as a failed status instead of hanging the whole run. The child writes 100000 lines, far more than a pipe holds, and calls `flushDebugLog` so any buffered tail is forced out. The test expects exit status 0 and exactly one line on standard error.

The subtle edge is the stopped reader. The pipe fills part way through a line, and a partial write would leave half a line in the pipe. The log must lose lines whole. So the parent opens the reader with `O_NONBLOCK` before the child runs and drains it afterwards. It then checks three things: something arrived, it starts with the first line "a line the log cannot take 0", and the last byte is a newline. With a non-blocking reader the drain loop ends as soon as the pipe is empty.

For the missing folder, I capture standard error around `clearDebugFile`, five `debug` calls and a `recordError`. Exactly one line should appear, naming the path. I also check that no file appears there. Then I point `debugFile` at a writable log from `LogCapture` and write "kept", which should be the only line there. That shows the loss is not sticky once the path changes. Probably the failure is remembered per path, and the log code still needs a look to confirm that.

The test now uses `mkfifo` from `sys/stat.h` and `open` with `O_RDONLY | O_NONBLOCK`, so it needs `fcntl.h`. Using `LogCapture` instead of saving and restoring `debugFile` by hand also keeps a failed expectation from leaving the global pointing at a bad path for later tests.